The test host never puts the plug-in bundle's resource files into the resource chain the way a real host does before calling the plug-in. Code in the plug-in that reads its own resources therefore fails under the scripted host. Tests need a way to open the bundle's resources so they are available during the test and closed again when the host goes away.

Today ScriptedHost sets up procs, outstanding GWorlds and cached frames, and it restores the previous current host on destruction. It does nothing with the Resource Manager, so the chain holds nothing of the plug-in's own, and any resource lookup the plug-in makes comes back empty. The bundle loader is gaining a shared OpenBundleResources that opens every .rsrc file under Contents/Resources in sorted order and collects the reference numbers. Rather than duplicate that logic, I will give ScriptedHost a thin wrapper that calls it into a member vector and discards the error text. The wrapper returns a bool and exposes the reference numbers read-only.

Unlike LoadedBundle, which keeps its files open for the life of the process, the test host should close its own files with CloseResFile in the destructor so one test does not leak resource files into the next. A test should open testpaths::Bundle(), confirm that the files are listed, and check that resources from the bundle resolve.